The state the model routines work on also carries options read from the input file, such as whether a starting point was supplied. The numerical code therefore depends on how a run was configured, not only on the data it is given. I want a run's configuration kept apart from the model's working state, with output, reports, JSON and benchmarks behaving exactly as before.

Today the benchmark builds a ModelState directly from model/model_state.h, fills in NCAT and the other settings, and hands it to setup and the run. INIT decides whether to compute its own start from RPEAR by reading s.ISTART from that same struct, so an input option is read inside the numerical initialisation. My plan is a run-level state declared alongside the input settings in formats/input_settings.h. Setup, the run, the after_report callback, report_statistics and the test harnesses would take that state. INIT keeps taking ModelState, but the start choice arrives as a start_given argument instead of being read from ISTART. The tests still reach NCAT, MAXEVAL and ERRMAT directly on the new state, and copy it in the JSON test, so it probably wraps or derives from ModelState rather than hiding those fields.

I could leave ISTART on ModelState and just rename things, but then INIT would still depend on configuration. Passing a bool keeps it pure. Callers of INIT still need checking so that they pass what ISTART == 1 used to mean. Tests should pin that INIT with start_given false still seeds X(1) from RPEAR, with the NEGCOR and kSmallStart handling unchanged, and that with true it leaves the supplied start alone. The JSON document should still match the state, and the benchmarks should build and run unchanged.